The Google Cloud clients are built from the whole application config object. Constructing a BigQuery or GCS client therefore means pulling in the config package and filling out a full GCloudConfig, even though each client reads only a handful of fields. Tests and other callers, such as tools that are not driven by the main config file, have to fake up unrelated settings. The clients should take only what they need: project, dataset, location, write disposition, auto-create, endpoint and key path for BigQuery, and the matching settings for GCS. The gcp layer should no longer depend on the config package.

Today NewBQClientWithOptions takes a config::GCloudConfig. It reads cfg.BigQuery.Endpoint to resolve the endpoint, cfg.ServiceAccountKeyPath for tokens, cfg.BigQuery.AutoCreateDataset, cfg.Project, and hands the whole cfg.BigQuery to BQClientImpl. The constructor copies Dataset and Location into members and then keeps the entire BigQueryConfig as cfg_. After construction the only field still read from cfg_ is WriteDisposition, inside the load path, where Upper(...) == "WRITE_APPEND" selects append and everything else means truncate. So the client holds a large config struct to answer one string comparison. Because of that, the headers include config/config.h, and every caller has to supply a full GCloudConfig.

I'll introduce a small BqOptions struct in the bigquery header. It holds project, dataset, location, write_disposition, auto_create_dataset, endpoint and key_path, and location, write_disposition, endpoint and key_path each get a comment giving their meaning. The comment on write_disposition records the case-insensitive "WRITE_APPEND" rule, so the contract lives in the header and not only in the load code. I considered passing BigQueryConfig plus the project and key path separately, but that keeps the dependency on config, and the point is to cut it. A flat struct of plain types is also what tests want to build.

Inside the implementation, BQClientImpl takes BqOptions by value and moves each string out into its member. cfg_ is replaced with a write_disposition_ string, and the load code compares Upper(write_disposition_). I need to watch the member initialization order. job_location_ has a default member initializer from location_, so location_ must still be declared before it, and it is. Since I move location out of options.location, job_location_ must copy from the member, not from the moved-from options. It does. In NewBQClientWithOptions, auto_create_dataset must be read before options is moved into the constructor. I capture it in a const bool first, the same way the current code does with cfg. The endpoint and key path are used before the move, so that ordering is fine too.

GCS gets the same treatment with a GcsOptions struct. Its compression level and max part size need defaults that no longer come from config. I'll put kDefaultCompressionLevel (6) and kDefaultMaxPartBytes (1 << 30) into the defaults header next to the existing timeouts, and add <cstdint> there. The GCS header then includes gcp/defaults.h in place of config/config.h. The internal header declaring the WithOptions factories changes its signatures and drops the config include as well.

Everything that currently builds these clients from GCloudConfig now has to map the config fields into the new structs. That is probably the application wiring and existing tests, and I still need to find each caller. Any mapping must keep the config values as-is, particularly an empty endpoint, which makes ResolveEndpoint fall back to the emulator env var or the public URL, and an empty key path, which means Application Default Credentials.

Tests should pin down these behaviours. A lowercase "write_append" still yields WRITE_APPEND, while an empty or unknown disposition yields WRITE_TRUNCATE. EnsureDatasetExists runs only when auto_create_dataset is true. The dataset and location given in options reach the requests, and job_location_ defaults to the configured location. A default-constructed GcsOptions carries gzip on and the two new default constants.